In DeskReaderSearch, Start and NextPort each carry their own copy of the deferred TryPort call, including the check that drops it if the search was restarted or ended. The two copies can drift apart. One shared, documented way of scheduling the next port attempt is wanted, with the behaviour kept the same.

Today Start and NextPort both call QTimer::singleShot(0, this, …) with a lambda that captures m_run and calls TryPort only if run still equals m_run. That check is what keeps a stale attempt from firing after Cancel or a new Start. Writing it twice means a later edit could touch one copy and miss the other, and the stale-run protection would quietly break in one path only. I move it into a private helper that schedules TryPort from the event loop with the same guard. Both callers use it, and the header gets the declaration with a one-line comment. I keep it a small private method rather than changing TryPort itself, because the deferral through the event loop matters. NextPort's comment says that going through the event loop keeps a long list of unopenable ports from deepening the stack and holding the window. Start also notes it runs from the event loop like every later step.

Behaviour should not change. A test should check three things. Start does not call TryPort synchronously. A Cancel or restart before the event loop runs stops the old run's TryPort. Walking many failing ports completes without recursion.